Publishing from the tags window takes only the header and footer templates from the settings. The main window also passes the lower-case, rename-pattern and overwrite choices. Both windows should build a publish job from the same settings, so a run gives the same result whichever window starts it.

Right now Tkpx_TagsFrm::PublishJob fills in the HTML file name from the first page name. It converts FOptions.HeaderTemplate() and the three footer templates to code page 932 with QStringToCp932Lossy. Nothing else comes from the options. Tkpx_MainFrm::PublishSettings copies the same templates from FCfgFrm, and also sets Scan.LowerCase, Scan.RenamePattern and Policy through OverwritePolicyFromIndex. So a run started from the tags window probably leaves those three at whatever TPublishSettings starts with. The cause is two hand-written copies of the same mapping that have drifted apart.

I don't want to paste the missing three lines into the tags window. Instead I'll move the mapping into one shared helper that both windows call, taking FOptions here and *FCfgFrm there. That way a new run option can't drift again. It lives with the settings-file code, and the AppOptions include moves there too. The Cp932 include goes away here because this file no longer converts anything itself. The main window keeps its null check on FCfgFrm. A test should publish the same entries from each window, with lower case, a rename pattern and a non-default overwrite choice set, and expect identical output.